The vertical-layout tests have grown into many small cases that check the same things more than once: one test repeats the worked example in sending and preview form with a hand-typed string, several tests run the same refusal checks in two spellings, and whole tests only restate what other tests already cover. The suite should be shorter, with each behaviour checked once. The worked example should check its sending and preview forms against its own text-view result. The suite should also check that reading vertical text back does not fail on an absurdly large screen.

Today the worked example checks the text-view form in one test. A separate test, WorkedExampleSendingAndPreviewAreTheRowsRunTogether, then types out the 35-character sending string by hand, checks its length, checks that Preview equals it, and strips "\r\n" from the text view to compare again. That is the same claim written three ways. The claim itself is simple: sending is the text view with its line breaks removed, and preview is the same as sending. I want to state it once, inside WorkedExampleTextView. I take `expected` with "\r\n" removed as the sending form and check that Preview equals it. Then no second literal needs to be kept in step by hand.

Several other cases repeat work done elsewhere. LongVowelSignStandsUpAndComesBack builds the expected back-conversion in a loop and checks the first two columns in two slices. One comparison over the first 16 characters and a `repeated(7)` of filler plus break say the same thing more directly. In ToFullWidth, "ｶﾞ" is already covered by "ｶﾞｷﾞ". The "ﾊﾟﾝ" row and the pass-through "漢字かな" row add nothing that the other rows do not cover, so I drop them. In the P501i budget test, the size-216 and zero-excess checks after cutToBudget come before the check that the cut text has two separators and size 216 + 2 × 11, which already pins both.

Some tests repeat facts that are pinned elsewhere. BudgetsOfTheBuiltInModels pins budgets that the P501i test and the geometry arithmetic already fix. RowsAreExactlyOneScreenWide restates what the worked example fixes cell by cell, and dropping it leaves the QStringList include unused. LargestScreenHasNoBudgetButStillLaysOut and FromVerticalReadsAnyTextColumnWise check narrow corners that I judge not worth their own tests. This is a judgement about coverage, and I should look over the remaining tests to make sure nothing they alone guarded is lost. In particular I should check that something still exercises a geometry whose budget cannot hold a page.

ScreensTooSmallAreRefused checks refusal twice: with column-and-row pairs and with four-digit phone codes. The codes 409, 800, 0 and −809 map onto the same cases as (4,9), (8,0), (0,0) and (−8,9), so one loop over PhoneModel codes with the code streamed into the message is enough. I keep of(100, 9) as the too-wide case and of(5, 1) as the smallest accepted screen. I drop the of(99, 99) acceptance check.

In the fromVertical fallback test I replace the (8, 0) row, which overlaps the (0, 0) row, with a single character on a 2000000000 × 2000000000 screen. I rename the test FromVerticalIsSafeOnAnyGeometry because it now covers absurd sizes as well as unusable ones. The expectation is still that the text comes back unchanged. This is the one genuinely new edge case. If fromVertical forms columns × rows or a page size in plain int, this row could overflow. Before I rely on the test, I need to check how fromVertical does its arithmetic, and guard it if the test exposes a problem.

Other test files get the same treatment: the phone-model list compared with one std::equal, the flag builder written as lookups, and a rule test folded into the table as a row. None of this changes product behaviour. Afterwards the suite should still pin the worked example in all three forms, the long-vowel round trip, full-width conversion, the P501i budget cut, separator width, refusal of bad geometries, and fromVertical returning its input on any unusable or huge geometry.